The table header shortens over-long column titles with its own elision, so it can cut text differently from other fitted text in the app. Header titles should be shortened the same way, and the full-title tooltip should appear exactly when the painted title is cut.

Today ElidingHeader::ShownLabel(label, logicalIndex) works out the room from SE_HeaderLabel for that section. It then calls fontMetrics().elidedText with Qt::ElideRight, which is a separate elision path from the rest of the app's fitted text. I want the header to use the common fitting helper, FitLine from fitted_text.h, passing the label, the header's font() and the room. That makes header titles come out the same as other fitted lines. Adding one more special case in the header would leave the two paths free to drift apart.

In viewportEvent the tooltip check currently compares ShownLabel(label, index) against the label it just fetched. I will switch it to ShownLabel(index), which probably fetches the label itself and elides it the same way. Then the check matches what is painted rather than a second computation. Empty labels and a negative index still hide the tooltip. A test should pin that a title which fits shows no tooltip, while a narrowed column shows a shortened title and gets the tooltip.